Include paths are ambiguous. Headers are referenced as bare names like "advanced_set_page.h" or short forms like "widgets/panel.h", and these only resolve through whichever include directories happen to be configured. Every include should name its full layer-qualified location (core, app or gui), so that layering is visible and resolution does not depend on search-path order.

Right now this file includes its own header by bare name, "advanced_set_page.h". It pulls its dependencies through paths relative to some source root, such as "i18n/translator.h", "printers/download_progress_monitor.h" and "widgets/ins_button.h". Nothing in those paths says which layer a header belongs to. Translator lives under core, the download progress monitor under app, and the progress dialog, settings parts, theme and widgets under gui. I could fix this by adding more include directories, but that keeps the ambiguity and risks name clashes. The better route is to spell out "core/…", "app/…" and "gui/…" everywhere, with the page's own header as "gui/advanced/advanced_set_page.h".

This has to be consistent across the tree. The tools, help, login, settings, progress and widget sources need the same prefixes, and so does the test that uses the progress monitor. Its "support/…" includes probably stay as they are. The build's include roots still need a look to confirm the new prefixes resolve. The test is simply that everything compiles and links.